The benchmarks that compare our sparse solver layer with raw KLU on a first factorisation give an unfair comparison today. The KLU loop keeps freeing and reallocating blocks of the same size, so it seems to get warm memory back from the allocator on every iteration. The layer's creation and release between factorisations disturb that reuse. The "in full" and "timed part only" variants also repeat the same loop bodies. I want both sides to start each first factorisation on fresh memory, the way a real caller creating a solver does, and I want the variants to share their code.

At present the file has four separate first-factorisation benchmarks. BM_LayerFirstFactorise builds a filled solver with createFilledSolver while timing is paused, times factorise, and then pauses again to call release. BM_KluAnalyzeFactor times klu_analyze and klu_factor over a prepared Csc and pauses the clock around klu_free_numeric and klu_free_symbolic. BM_LayerCreatePutFactoriseRelease and BM_KluAnalyzeFactorFree are the same loops without any pausing. Each pair therefore differs only in whether PauseTiming and ResumeTiming are called.

I'll merge each pair into one helper that takes a flag. layerFirstFactorisation(state, isInFull) and kluFirstFactorisation(state, isInFull) wrap every pause and resume in a check on !isInFull, and the four benchmark functions become one-line calls. On the layer side, creation and release stay outside the timed region when isInFull is false. On the KLU side the frees are outside it. This keeps each variant's behaviour the same and ensures the paired benchmarks cannot drift apart later. A template parameter or a lambda would also work. A plain bool is simpler, and the branch costs nothing that matters next to a factorisation.

The measurement problem I actually care about is the allocator. As I understand glibc, its mmap threshold and trim threshold are dynamic. When a large mmapped block is freed, the mmap threshold rises to about that block's size and the trim threshold to twice that. After the first iteration, KLU's big symbolic and numeric arrays are therefore probably served from the heap and handed back to it rather than unmapped. The next klu_analyze and klu_factor then reuse pages that are already faulted in. The layer allocates its entries and compressed pattern in between, and frees them with release, which likely breaks that pattern. The comparison ends up being about page faults instead of factorisation work.

I'll fix the thresholds with mallopt in runLayerVsKlu, setting both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024 before any benchmark runs. Setting them explicitly should also stop glibc from adjusting them dynamically. Large blocks then go back to mmap each time and both sides pay for fresh memory, which is the realistic cost for a caller that creates a solver. The other options were to pre-touch memory on the layer side or to drop the "in full" variants. The first measures something no caller sees, and the second hides the allocation cost we want to compare. I'll add a comment explaining the reason, because nothing in the code would otherwise make the mallopt calls make sense.

This needs malloc.h, which is glibc-specific, so the benchmark now assumes a glibc build. If the project targets other platforms it probably needs a guard, and I still need to check the build setup for that. mallopt affects the whole process, so every benchmark registered through runLayerVsKlu runs under the fixed thresholds, including the refactorise-and-solve ones. That is acceptable because those loops do not allocate per iteration in the same way, but it is worth stating.

For verification, the most important check is that each helper, with its flag, still times exactly what the old standalone function timed. In the four paired results, the paused variants should now differ from the full ones only by creation and release cost. Separately, the new scrambled-grid solver test and the permutation fast path in scatter belong to the layer's correctness and speed, not to this file. The benchmark numbers will shift with the scatter change as well, so I shouldn't attribute all of the movement to mallopt.